Two test helpers each build, separately and by hand, the platform parts for a test machine: a fixed shell folder, a registry that may name a database server, and fixed settings. The two copies can drift apart. Both should come from one shared definition, so tests that locate a database agree on how the machine looks.

Right now EditorHost::Seams::Services builds a PlatformParts by hand. It gives it a FixedShell at the root, a Hive that sets kDatabaseServerValue under HKEY_LOCAL_MACHINE plus kProductKey only when the server is non-empty, a HiveRegistry and FixedSettings. TempDatabase::machine builds the same thing. Only its comment says why FixedSettings is there: whatever names a server in the process environment must be ignored. I want one inline MachineParts(root, server) in the platform doubles header, which both files already include. That header then includes database_choice.h, so each caller can drop its own include of that header.

Services still has to add the CountingMessageBoxes afterward. So the helper should fill only the shell, registry and settings, leave the other parts empty, and say so in its comment. The empty-server case has to keep meaning "use the file under root": no registry value is written. Tests should still pass for both the empty and the named-server paths.